The document-removal tests build the same scenario twice by hand: service order 15 created from quote 8, with a product stock row, a part, a service with its labour, and a trip. The two copies have already drifted, because the service sits on a different line number in each test. I want that shared scenario defined once inside the test fixture, so both tests start from the same order and each only adds what is specific to it. Then a future change to how an order is laid out has to be made in one place only.

Today DeletingAServiceOrderTakesEverythingOfItAndFreesTheQuote and AFailureAtItsLastStepRemovesNothing each begin with their own block of setup calls. Both insert an Estproma row for product 100 with QTD_EMP1 10.0, create quote 8 marked GerouOS with NumOS 15, create service order 15 pointing back with NumOrc 8, add a part of 3.0 of product 100 on line 1, add a service of product 900, attach labour to that service, and add a trip. The only real difference is incidental. The first test puts the service on line 3 with labour(15, 3), because it also has a second part on line 2. The failure test puts the service on line 2 with labour(15, 2).

I'll move the common part into a protected fixture method next to linhas and doDocumento, named after what it builds: the order made from quote 8. A short comment will say what the order contains. I'll fix the service at line 3 with labour(15, 3). The first test then only adds its half-unit part on line 2, the unrelated labour for order 16, and the quote numbered 15 that must stay whole. I prefer this to a parameterised helper that takes the service line number, because nothing in either test depends on that number. A parameter would only preserve the drift I want to remove.

The one behavioural shift is in the failure test, where the service and its labour move from line 2 to line 3 and line 2 is left empty. That test refuses a DELETE on OrcaOfic and expects nothing to be removed, so a gap in line numbers should not matter. Still, I need to check that its assertions don't count or look up items by line 2 in particular. Order of insertion also changes slightly in the first test: the labour and the trip for 15 are now created before the second part. The tests probably only inspect the final rows, so this should be harmless.

No production code changes here. Both tests should pass exactly as before and still check the same things. The first confirms the order, its items, labour and trip go away, quote 8 is freed, and order 16's labour and quote 15 stay. The second confirms that when the last step fails, nothing is removed.